A run of rich text has two types today: one the RTF reader and writer use, and one the rich edit uses. They carry the same fields, yet the code that moves a cell into the editor and back copies every run field by field. Any field added later has to be added in both places. Also, code that only paints, measures, searches or saves rich cells must include the clipboard header to parse RTF. I want a single run type shared by RTF, the editor, layout and replace. RTF reading and writing should be reachable without the clipboard code. Behaviour must stay exactly as it is.

Today ClipboardText.h declares TRtfRun along with RtfRuns and RtfFromRuns. Its consumers are the rich-cell layout, the painter, the hint code, the save path, replace-in-rich-text and the rich-cell editor glue. The glue shows the duplication most clearly. CellToRich builds a TRichRun from each TRtfRun by listing Text, Offset, Bold, Italic, Underline, Strike, FontName, FontSize and Color in order. RichToString does the reverse with designated initialisers over the editor's Runs(). The two structs are the same record under two names.

I unify on TRichRun, not TRtfRun, because the editor already hands out and takes TRichRun through Runs(). With TRichRun as the RTF type, CellToRich reduces to assigning RtfRuns(text) and RichToString to returning RtfFromRuns(Richeditor->Runs()). I could keep TRtfRun as an alias instead. That would leave two names for one thing and keep the clipboard header as the way into RTF, so I drop the name. RTF parsing and writing move into their own RtfText.h. Files that only need runs include that header instead of the clipboard one: the layout, the painter, the hint and save code, the replace code and the rich-cell test. Files that use both, such as the clipboard test and the rich-text fuzz target, include both. One grid data file just gains the new include and probably needs a look to confirm it uses the RTF functions.

Whether the fields line up has to be checked, not assumed. The copy in CellToRich already initialised TRichRun positionally in the same order the tests use for TRtfRun: text, offset, bold, italic, underline, strike, font name, size, colour. So initialisers such as {" fonts", 0, false, false, false, true, "Courier New", 28, 0x0000FF} keep their meaning. The layout tests r.Color >= 0 before setting a colour, so TRichRun's default colour has to mean "unset" the way TRtfRun's did. I'll confirm that on the struct. The tests compare whole vectors of runs, so TRichRun needs an equality operator that covers every field. The gtest PrintTo overload has to take the new type, or failures print as bytes.

Elsewhere, RichCellLayout's constructor and its FRuns member, ApplyFont, and ReplaceInRichText's loop all change their type name and nothing else. Realigning the long initialiser list in the round-trip test is a formatting change only. Any other caller of RtfRuns or RtfFromRuns that still spells TRtfRun will fail to compile, which makes missed spots easy to find.

The existing tests should pin this down without new expectations. RunsOfOneFormat and RunsCarryTheirFontSizeColourAndStrike check that parsing gives the same runs. WrittenRunsReadBackAsTheyWere checks that writing stays 7-bit and round-trips, including fonts, sizes, colours and strike. The rich-cell editor test checks that editing keeps fonts, sizes, colours and strike, now that the editor and RTF share one type with no copying between them. The fuzz target should keep building with both headers.